When a stream-copied output stream finishes because its input ends, packets still held inside its bitstream filters never reach the muxer, so the output loses its tail. Those packets should be written out, and packets held for the file's header must still be released cleanly.

Today `OutputStream` carries the pre-header packet queue inline. `muxing_queue` is a deque of `AVPacket*`, and `muxing_queue_room` and `muxing_queue_data_size` sit beside it as bookkeeping. The destructor releases any leftover packets through the static helper `free_queued_packets`. I am moving that output-side state into its own type, a member `out` from a new header, so that the state owns the packets it holds and frees them itself. Once that happens, the helper and its call in `~OutputStream` have to go, or the packets would be freed twice. I still need to confirm that the new type's teardown really does free them. The limits `max_muxing_queue_size` and `muxing_queue_data_threshold` stay on `OutputStream`, because they are settings rather than state.

The lost packets come from `finish_output_stream`. It marks a stream `ENCODER_FINISHED | MUXER_FINISHED` without draining the copy's bitstream filters. I will call `output_packet(of, ost->pkt, ost, 1)` before setting those flags. I will guard the call on `stream_copy`, on `initialized`, and on `MUXER_FINISHED` not already being set, so that an uninitialized stream and a stream that has already finished are not flushed. A test should run a stream copy through a bitstream filter that buffers packets, end its input early, and check that the final packets appear. It should also check that packets queued before the header are freed exactly once.